Host_Path_Format measures every formatted path in a separate pass and then formats it again, even for the short paths that make up nearly all calls. It should produce the same host path in a single pass for typical lengths while still handling long results. When formatting fails, it should return an empty string.

Right now Host_Path_Format starts the argument list, copies it with va_copy, and calls vsnprintf on the copy with a null buffer to get the length. It then allocates a vector one byte longer than that and formats again from the original list. If vsnprintf reports a negative count, the text stays empty, but it is still passed to Host_Path. So every call formats twice, and an error is not handled on its own.

I plan to format straight into a 512-byte vector inside a loop. Each pass starts and ends its own va_list, so no va_copy is needed. If the count fits in the buffer, I convert that text with Host_Path. If it does not fit, I resize the buffer to n+1 and try again. A negative count returns an empty string right away. A test should check the Windows-form join of "%s\\NAD\\%s.NAD", which should give "/data/NAD/Deutschland.NAD". It should also check a result longer than 512 bytes, so the resize path is exercised.